The connection tests never check what happens when a client disconnects while the instrument is still waiting for the comment block after SETTESTCOMMENT#. That wait is meant to outlive its client, so that the next client's first block becomes the comment. This case should be pinned down by a test so that it cannot quietly regress.

The existing test in this file already checks that, after SETTESTCOMMENT#, the next block sent is captured as the comment and is truncated to 83 characters. What is not covered is a client that goes away mid-wait. In that case the pending reply capture stays armed, and the next connection's first block should satisfy it. This behaviour is easy to break by tidying up state on disconnect, so it deserves an explicit assertion.

I will extend the same test rather than add a new fixture. The client sends SETTESTCOMMENT# and expects "COMMENT?\n", then closes. I must wait until instrument.client_handle returns to 0, so the server has really seen the disconnect before the new client connects. Otherwise the test could pass only because of a race. The new client then sends plain text and expects the SETTESTCOMMENT#OK# reply. GETTESTCOMMENT# should return exactly that text, which shows the block went into the comment and not into the ring.